Database helper code repeats the same three or four lines every time it calls something that can fail: check the result, move the error out, convert it if the error type differs, and return early. This noise hides what each function does, and converting DbError to text by hand at each call makes it easy for one call to be missed or done differently. I want these helpers (opening the read-only catalogue, hardening, the user_version read, beginning a transaction) to propagate failures in one short, uniform way. Behaviour and error messages must stay exactly the same.

Today each fallible call follows the same pattern. open_database_readonly checks the result of sqlite_path_text and returns its error. It then reaches into the expected with *name. After open_with_flags, it calls harden_untrusted_connection and wraps that DbError with error_text, because the function returns a string error. harden_untrusted_connection tests the first set_db_config by hand before returning the second. read_user_version and Transaction::begin each move the error out of a failed prepare or execute_batch. The same pattern appears in query helpers, manifest reading, request recording and media ratings elsewhere, so this is a project-wide cleanup, not a local one.

I want one propagation form that works in three cases. It evaluates an expected value. On failure it returns the error from the enclosing function. On success it yields the unwrapped value, or nothing for expected<void>. That lets me write `const std::string name = ...` and `auto statement = ...` directly, and pass statement rather than *statement to query_single_row. Keeping the hand-written checks with a helper function does not work, because a function cannot return from its caller. This is why a macro is used. The catch is error conversion. In open_database_readonly the hardening error is a DbError, but the function returns std::string. The removed code used error_text there, and some other call sites used text::fail. I still need to check that the macro's conversion produces exactly the text error_text would, or the message changes.

Some details need care. The open_failure_text branch stays explicit, because it adds the path to the error and is more than plain propagation. name becomes an owned std::string instead of an expected, so the later call and the message both use the plain value. The expected<void> cases must compile as statements and must not need the result to be used. The unwrapped Statement and Transaction values must be moved out, not copied, since they own SQLite handles. In Transaction::begin, Transaction(db) must only be built after BEGIN succeeds, which the early return keeps.

Tests should cover both the failure and the success paths. Opening a path that cannot be opened read-only should give the same open failure text as before. A hardening failure should still reach the caller as the same text error_text produces. read_user_version should return the stored version. A failed BEGIN should return its DbError with no Transaction created.